The per-minigame constant tables (sound banks, HUD pages, help boxes, extra level-file keys) in the solitaire header, and the matching ones for jigsaw, pairs, gears, zodiac and curse, each spell out their element count in the std::array type. Every time someone adds or removes a sound, a widget row or a key, that number has to be edited by hand. Getting it wrong either fails the build or leaves value-initialized trailing entries. The tables should take their size from their contents, so editing a list is a one-place change.

Right now kSolitaireSounds is declared as std::array<audio::BankSound, 4>, kSolitaireHud as std::array<ui::WidgetRow, 5>, kSolitaireHelpBoxes as std::array<HelpBoxes, 4> and kSolitaireLevelKeys as std::array<std::string_view, 7>. The counts happen to match the initializers today, but nothing ties them together. Too many initializers is a compile error. Too few is accepted silently and leaves trailing rows value-initialized, which code walking the whole array would then process. That second case is the risk I care about, for example an empty string_view key or a blank sound row.

I could rely on CTAD (std::array{...}), but the elements are aggregates built from braced lists like {"sndPickup", "..."}. Deduction can't pick the element type from those, so that doesn't work here. std::to_array<T>({...}) fixes the element type explicitly and deduces N from the braced list. It is constexpr, so the tables stay inline constexpr with the same types. Nested braces such as the single-element BankChannel list in gears, {{"chanGearTurn"}}, still need care so each inner brace builds one element. The double-brace aggregate form becomes a single parenthesized braced list. I'll apply the same conversion to all six minigame headers so they stay uniform.

Consumers that take these by span or by deduced template parameter shouldn't notice, since the resulting type is still std::array<T, N> with the same N. Anything that names the explicit size type would still need a look. A test worth pinning is a static_assert, or a runtime check, on each table's size() and that no level key is empty. That catches an accidental value-initialized tail if anyone reverts to a fixed size.